Packing and unpacking each decide on their own how a name appears in a verbose progress line: either as stored in the archive or as the terminal shows the local name. The two copies of this rule can drift apart, so the same file could be listed differently by the two commands. I want one rule, used by both, so their progress lines always name files the same way.

Right now the packing code has a file-local `lineName(packing, stored, relative)` that returns `Env::Default()->localToTerminal(relative)` when `packing.names.shownLocal` is set, and otherwise returns the stored name. The `Extraction` visitor has its own member `lineName(header, local)` doing the same thing with `env_` and `header.name`. Keeping two copies invites one of them to change without the other. The stored-name module already holds `shownName`, so I'm moving a single `lineName(storedName, localName, shownLocal)` there. It takes a `string_view` for the stored name and a plain bool rather than a `Packing` or a `Header`, so neither caller's types leak into it.

In this file I delete the local helper and pass `stored`, `relative` and `packing.names.shownLocal` at the "ordner: " and "Datei: " lines. The output text stays the same. The shared version reaches the terminal through `Env::Default()`, as packing already did. Extraction used its `env_` member, so I still need to check whether `env_` can ever differ from the default, for example in tests. Tests should pin down both branches. With `shownLocal` off, the stored bytes appear verbatim. With it on, the local name goes through `localToTerminal`. Packing and extracting the same name should also produce matching names in their progress lines.